Undo records live in the Trash, a folder any of the user's programs can write to. Today, reading or rewriting one of those records follows a symbolic link put in its place, so a rewrite can land outside the Trash. A pipe put there makes the read wait forever. Undo and restore must never hang, and they must never touch files outside the Trash because of what sits there. Other callers keep today's behaviour.

Right now `PropertyList::readFile`, `readDictionary` and `writeFile` take only a path. `readWholeFile` opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, which follows a link and blocks on a FIFO until a writer appears. `writeFileAtomically` writes a temporary file and renames it over the target. Neither the undo code in `KZUndoFile` nor any other caller can ask for a link to be refused. I'll add a `Links` enum with `Follow` and `Refuse` as a trailing defaulted parameter. That keeps every existing call site unchanged. Refuse turns into `O_NOFOLLOW` on the read, and a bool passed down to `writeFileAtomically`, which then needs its own handling for a link target. I'll add `O_NONBLOCK` to every read so the open never waits on a pipe. `readWholeFile` probably still needs a look to confirm it rejects anything that isn't a regular file after opening, as the new header comment promises.

A plain `O_NOFOLLOW` doesn't catch a pipe or a device, so `KZUndoFile::read` and `rewrite` will also check with a non-following stat that the record is a regular file before anything else. For `rewrite`, that check also covers the delete path when nothing is kept. Tests should cover a FIFO and a link put in place of an undo record. Both should fail quickly with a reason, bounded in time, and the link's target must stay untouched.